On KDE Plasma the wallpaper backend can only put one file on every desktop containment. When monitors differ in size or arrangement, each screen cannot get a picture made for it. The backend also cannot report the monitor layout or the screen size. On a Wayland session there may be no X server to ask, so the composer has nothing to lay the pictures out against. Plasma should report its monitors and the overall screen box, and show each screen its own picture. A single file should remain the fallback for any screen left without one.

Today the Plasma backend does only two things. Show runs PlasmaShowScript, which uses ForEveryDesktop to write one file URI into every org.kde.image containment with FillMode 0. Remove runs PlasmaRemoveScript. It has no Monitors, no ScreenSize and no ShowComposed, so the generic code probably falls back to X for the screen size and sends Plasma the single composed picture. The sway backend now gives each output its own file, and the GSettings backend asks Mutter for monitors on GNOME. Plasma should take part in the same way.

For monitors I'll call QueryKScreenMonitors. ScreenSize comes from the BoundingBox of that list, and an empty box means nothing is returned, as when the query fails. That gives the same box an X screen would, without needing an X server. WantsMonitorFiles returns true, because each desktop containment carries its own image. ShowComposed then goes through wallpaper.monitors, skips any entry with an empty path, and pairs each monitor's rect with its file turned into a system path through Orvex::Detail::ToSystemPath.

The hard part is matching a containment to a picture. I could key on output names, as the sway code does. But the Plasma scripting API numbers screens by shell index, and those indices shift as outputs are added or removed, so a name-to-index mapping computed on our side can be stale by the time the script runs. Both sides do agree on geometry. So the script will carry an array of left, top, width, height and file URI, and match each containment's d.screen through screenGeometry. Exact rectangle equality is fragile: a scaled screen's logical geometry may be rounded differently from KScreen's. Instead pictureFor picks the picture with the largest overlap, and only if that overlap is more than half the screen's area. The starting threshold is width times height over two and the comparison is strict. A near-miss from rounding still matches, while a picture that merely grazes a screen does not.

Edge cases come next. A containment with a negative screen number isn't on any screen, so pictureFor returns null for it. A screen that no picture covers also gets null. In both cases the containment receives the composed fallback file, so nothing is left with a stale image. Entries with empty paths never reach the array at all. File names go through ScriptString(FileUri(...)), just as in the single-file script, so quoting stays with the existing helper. FillMode stays 0 for both the per-screen files and the fallback.

Beyond this file, the header needs a declaration of PlasmaScreenPicture (a rect plus a file string) and of PlasmaShowPerScreenScript. The includes need app/desktop.h for the composed-wallpaper types and BoundingBox, kscreen_monitors.h, and system_path.h. QueryKScreenMonitors itself has to exist in its own unit.

Tests should pin down the script text. For a given list of pictures, the array should carry the exact integer rectangles and URIs. The fallback URI should appear in the writeConfig call, and FillMode should still be written. Since the script builder is a free function, it can be tested without a running Plasma. If a Plasma test environment is available, a test should also check that a screen whose geometry is off by a rounding pixel still gets its picture. It should also check that an uncovered screen falls back to the composed file.